Every tool dialog repeats the same code to run the dialog modally, report a failed activation or destruction in a message box, and clean up. The copies have drifted in what they return and how they handle errors. All dialogs should behave the same, and a fix should only need to be made once.

In BwConfigAction the dialog is activated through ProUIDialogActivate with a local exit_status. If activation fails, it shows "UIDialog Activate error!", destroys the dialog and returns 0. If ProUIDialogDestroy fails, it shows "UIDialog Destroy error!". The first-use notice, the BOM, QQ group and About actions carry near-identical copies. Some of them return the status and some return 0, and they differ in small ways. The BOM action, for example, skips ProMdlDisplay(start) when destruction fails. I want one shared routine next to ProductMessageBox. It keeps the existing message texts, destroys the dialog on every path it can, and returns the status of the failing call, or the destroy status on success. I am not building a wrapper with callbacks, because the action setup varies too much from dialog to dialog.

This action ignores the result and still returns 0, so its behaviour is unchanged. The other callers keep their current meaning. Functions that returned the status now return the routine's result. The BOM action calls ProMdlDisplay only on success. The routine needs a declaration in the shared header. A test should check that the dialog is destroyed even when activation fails, and that the returned status matches the call that failed.